The frequency study window has no way to widen its frequency range by whole decades. Users want "Décade −" and "Décade +" commands that add one decade below or above the current range, within a fixed limit. After each step the study is recomputed on the new range, so the diagrams show the wider span without redoing the setup.

The zoom header already offers zoom_arriere for the frequency study. It returns false while no diagram is chosen, and in that case nothing changes and nothing is redrawn. An etude_frequence carries decade_min and decade_max along with w_min and w_max. Widening the range therefore means moving one of the stored decades, setting the matching pulsation bound with puissance_dix, and preparing the frequencies again. preparer_frequences needs the systeme, so the header now includes the systeme declaration and the new function takes it as a const reference.

I follow the zoom_arriere convention: the function returns a bool, and false means no change and no redraw. The limit check is inclusive, so a downward step is refused once decade_min <= -decade_limite and an upward step once decade_max >= decade_limite. Nothing is modified in that case. The window still needs the two commands wired up, with a redraw only when the function returns true. A test should check that one step moves exactly one decade and updates the matching bound. It should also check that a step at the limit returns false and leaves the study untouched.